The database layer repeats the same SQLite boilerplate in every write path and in the stamp query. Each place binds a std::string by hand with its data pointer, an int-cast length and SQLITE_STATIC, and each write steps a statement and then resets it. Two functions even define their own local lambdas to do the binding. This duplication makes the code harder to read, and a future edit could fix one copy and miss the others. I want one consistent way to bind string parameters and to run a single-shot write. Behaviour must not change, including the result codes callers check.

Today every statement in this file that takes a string parameter calls sqlite3_bind_text with the string's data(), its size cast to int, and SQLITE_STATIC. That covers Database::put, putImageTracks, dropImageTracks, drop, setFolders and forEachStamp. put and putImageTracks wrap this in a local text lambda that captures the running index i. Every write statement then does the same two steps: sqlite3_step, which saves the result code, then sqlite3_reset so the cached prepared statement can be reused. After that it compares the code with SQLITE_DONE and sends failures to fail(done). The logic is correct. It is just copied about seven times.

I plan two small free functions in the anonymous helper area next to ColumnText. BindText takes a statement, an index and a string. StepOnce steps once, resets, and returns the step result. Returning the step code rather than the reset code matters, because every caller checks for SQLITE_DONE and passes the code to fail(). sqlite3_reset returns the most recent step's error anyway, but keeping the step value makes the behaviour exactly what each caller has now. I considered a single helper that also compares against SQLITE_DONE and calls fail. That helper would need to be a member, though, and the callers react differently. put goes on to dropImageTracks and putImageTracks, drop goes on to dropImageTracks, and dropImageTracks returns the comparison directly. So the raw code is the better return value.

SQLITE_STATIC stays as it is. Every bound string here is either a caller's const reference or a member of the TrackRow, and it lives until the step finishes. Because StepOnce steps and resets before the function returns, the lifetimes are the same as before. In put I keep the text lambda but make it call BindText. It still advances i, so the order of the 21 parameters does not change. In putImageTracks I drop the lambda and call BindText(s, i++, ...) directly, including inside the loop over title, artist, album and genre. I have to make sure i is incremented exactly once per bind, or the ten placeholders get misaligned.

forEachStamp is a read loop that steps until no more rows come back, so StepOnce does not belong there. Only its binds change. The conditional bind of parameter 2 when `to` is non-empty stays. An empty string still gets its real pointer and length 0, so an empty string binds as empty text rather than NULL, just as it does now.

No other file should need changes, because the helpers are local to this translation unit. It is worth checking that the new names do not clash with anything else declared in the same namespace. I also need to confirm that ColumnText's surrounding namespace really is the internal one, so the helpers do not leak as external symbols.

Tests should pin down round-trips. After put, reading a row back should give the same path and tag strings, including empty and non-ASCII ones. putImageTracks rows should keep the right column order, so title should not end up in artist. Calling put twice on one path should replace the image tracks rather than duplicate them, which shows the reset lets the cached statements be reused. drop should remove both the track and its image tracks. forEachStamp should honour both the open-ended range and the bounded [from, to) range.